Asking whether the ECR was last found silent currently means copying the whole bridge snapshot just to check one field. This happens on every status query and every ECR answer. I want a cheap, direct way to ask "known silent?", and unknown must not count as silent.

Today TEcrChangeLog's constructor and TManager::NoteEcrAnswer both decide whether the ECR was silent by calling Snapshot() and comparing EcrReachable to false. Snapshot() takes the mutex and returns a full copy of FState. Only one tri-state field matters, and the copy happens on every answer. I'll give TBridgeState a const accessor that locks FMutex and returns FState.EcrReachable == false. That keeps the existing meaning: an empty optional is "unknown" and is not silent, so the first answer of a run still isn't announced as the ECR coming back. Both callers switch to the accessor. The header comment should say that unknown reads as false.

The test should pin the three states. The accessor is false before anything is reported, true after EcrSilent, and false again after EcrAnswered. These checks go alongside the existing assertions that each change is reported once.